The rotator's OSC tests still read the OSC port from the plugin state by a bare "oscPortNumber" string. They also wait on asynchronous OSC delivery through their own local `waitFor` helper. The panner tests and the rotator editor tests are moving to shared state-key names and a shared message-pumping wait. This file should follow the same conventions so that a renamed state key fails to compile instead of silently reading nothing. All suites should also wait on the message loop the same way. Test behaviour and coverage should stay exactly as they are.

This OSC test file reads `p.parameters.state["oscPortNumber"]` as a literal string in the connect test, in the check that failed connects leave it at 9001 and that a good connect stores the new port. Every wait for an OSC datagram to arrive goes through `waitFor`. That covers the sentinel step in `OscRig`, the angle table test, the roll check after reconnecting, and the loop that drains `takeOscLogMessages` until 200 entries are taken. Elsewhere, the panner tests are switching to index state through `PannerStateKeys::` constants and already wait with a `pumpUntil`. The rotator editor test is switching its waits to `lumo::test::pumpUntil`. So this file is out of step. A typo or a rename of the state key would go unnoticed here, because a missing property just casts to 0 and the assertion fails confusingly rather than the build breaking.

I'll include the rotator's state-key header, which probably sits at `rotator/RotatorStateKeys.h` given the `rotator/PluginEditor.h` layout the editor test now uses. Then I'll index with `RotatorStateKeys::oscPortNumber`. I'll replace each `waitFor` with `lumo::test::pumpUntil`, fully qualified, the way the editor test calls it. I prefer the shared helper to keeping a local `waitFor`, because two subtly different polling loops are how timeouts drift between suites. I need to confirm that `pumpUntil` is reachable through the existing includes, probably `OscTestSupport.h` or `RotatorRig.h`. I also need to confirm that its default timeout is at least as generous as the old one.

One call needs care: the log-draining loop ignores the return value of the wait. That stays the same. Only the name changes, and the lambda still accumulates into `taken` and returns once 200 or more are collected. Elsewhere the ASSERT and EXPECT forms and the `<< datagrams` diagnostics remain as they are. `RotatorStateKeys::oscPortNumber` must produce the same property name the processor writes, or the 9001 and port checks will start failing. That is exactly what I want them to catch.

No new test is needed. The existing ones should pin the same behaviour: failed connects keep the port at 9001, a successful connect stores it, a re-bind to the same port succeeds, and all 200 log messages are counted. If `waitFor` has no remaining users after this and the editor test, it can likely be deleted from the shared support header, but that needs a look.